Two arithmetic operations misbehave on extreme arguments. A Chebyshev shape with a very large order loops once per order on every sample. A huge order can stall audio or appear to hang. QUANTIZE with NaN or out-of-range bits runs into undefined behaviour. High orders should cost a bounded, order-independent amount and still match the polynomial. QUANTIZE should stay defined for any bits value, giving NaN where steps overflow.

Today chebyshevShape clamps x to [-1, 1] and runs the three-term recurrence n−1 times, so the per-sample cost grows with n. An order near INT32_MAX is effectively a hang. Since T_n(cos t) = cos(n t), I can compute cos(n·acos x) in double for orders past a threshold. Its cost does not depend on n, and the existing even-order shift (+1 for n%4==2, −1 for n%4==0) still applies afterwards. I keep the single-precision recurrence up to kChebyshevRecurrenceOrders, which is 1024 and declared in the header, so low orders produce the same values as now. A test should check several high orders, including 2147483647 at x=1 and 2147483646 at x=−1, against the double closed form. It should also check that the two forms agree around the threshold. The tolerance at n=1024 has to be loose because the float recurrence drifts.

In quantizeOperation, truncToInt of NaN or an out-of-range value gives INT32_MIN, and negating that is undefined. I clamp n to ±300. Every float lies well inside that range, so past it ldexp already gives 0 or infinity for the steps, and the clamp changes no result. The product of those steps yields NaN. Tests should pin NaN bits, 3e9 and −3e9, all expecting NaN on both outputs.